When monitors are added, removed or rearranged while the screen saver is running, the saver should keep running and keep covering the whole screen. Today a layout change can end it, or leave the window and the captured desktop picture in the wrong place.

The header declares only FullScreenPlacement and ChooseFullScreenPlacement, which gives either a virtual-screen rectangle or the maximized form. The maximized form carries no rectangle of its own. To move the canvas after a layout change, I have to know where the old picture lay on the screen and where the new one lies, and compare the two. So I want a small ScreenRect type, an equality operator on it, and CoveredRect. CoveredRect returns the placement's rectangle when coversVirtualScreen is set, and otherwise the primary screen at 0, 0 with the given width and height. This is better than each caller rebuilding that rule from SM_CXSCREEN values.

The saver code then compares the old and new rectangles. If they differ, it moves the canvas and shifts the pattern by the offset between the old and new left and top. A test should pin down three things. The maximized form maps to the primary screen, for example 1024x768 at the origin. A virtual screen with a negative left keeps its rectangle as it is. A virtual screen with a negative top keeps its rectangle as it is.